The experimental-data form of the active page is needed again for the passive analysis. That page must show the same form under its own dialog template and keep its own navigation. It also has to save and load its document section under a tag of its own, so that an active section is never read back as a passive one.

Today CGUIRispostaSperimentale1 always builds itself with TemplateId. ActiveDataForm::SaveSection and LoadSection hard-code ActiveDataSectionTag ("10 RSP1"), which LoadSection checks against the header line and rejects with BadClass on a mismatch. OnPrevious, OnHelp and OnNext are plain slots. I don't want to copy the whole form and its field checking into a second page. So I'll add a protected constructor that takes a template id and a section tag, and have the public one delegate to it. The tag is stored as m_sectionTag and defaults to ActiveDataSectionTag.

I'll make the three navigation slots virtual so a derived passive page can override them. SaveSection and LoadSection pass the tag through, with a default argument so existing callers stay unchanged. The tag constant moves above the class so it can serve as that default. A test should pin down the round trip under a custom tag, and that a section written under one tag throws BadClass when loaded with the other.